While a statement waits for a locked archive, the waiting window keeps processing events, and those events can run other commands on the same connection. These can reset a cached statement that a caller further up the stack is still stepping, or close or replace the archive under the waiting statement. The program's own in-progress operation should be reported as the holder of the lock, not some other process. The wait should never be corrupted, and closing should be put off until the wait is over.

Today StmtUse only wraps a pointer from Connection::cached. At the end of its scope it resets the statement and clears its bindings. Every recordset path (loadRow, values, update, deleteRecord) takes the kept statement for its SQL text. If the waiting window's events re-enter one of these paths while an outer caller is inside the step of that same text, the inner use rebinds and resets the outer run out from under it. The outer caller then reads garbage or nothing.

I add a StmtUse constructor that takes the connection and the SQL. It uses the kept statement unless that one is mid-run, meaning a caller up the stack is stepping it or waiting inside its step. In that case it prepares a statement of its own and finalizes it in the destructor instead of resetting, with m_own telling the two cases apart. Resetting a running statement is never correct, and this avoids adding run tracking at every call site. The recordset call sites switch to the new constructor.

I also want cached to refuse as busy, before it touches the kept statement, when the connection's wait is the one asking the window. failBusy then names this program's own operation as the holder. It only clears the last-wait markers that belong to the refused handle, so the outer wait is left alone. ownConnectionHolds decides between "this program" and "another process": it is true when another connection on the file is writing, or is reading while c writes. Main defers closing until the wait ends. Tests should cover a nested read of the same SQL during a step and a refusal while waiting.